The chainmelt driver's stdout mixes its per-point progress lines with other output, so anything reading it has to pick the progress lines out by prefix. Stdout should carry exactly one progress line per sweep point and nothing else, so it can be consumed directly.

The end-to-end test in DriverE2E.SweepPointsSelectorsAndOddLookingArguments runs chainmelt for each case. It then keeps only the stdout lines that begin with "T = " or "H = " before checking the count and the first line. That filter exists because the driver's stdout currently holds more than those lines. It also means the test would never notice if extra text leaked onto stdout. The real fix is in the driver: send everything that is not a per-point progress line to stderr, probably the same stream where r.err already collects diagnostics. I still need to check which output that covers.

Once that is done, the prefix filter should go. I will take Lines(r.out) whole, so that ASSERT_EQ on c.count also checks that stdout holds nothing beyond one line per point. The check of lines.front() against c.first stays the same. Because the cases include selectors and odd-looking arguments, the test also makes sure those inputs add no stray stdout lines.